On the sale receipt, an item line has fixed columns for quantity, unit price and brand. When one of those figures is wider than its column, the line cannot hold it and the figure is probably cut. A receipt must never print a mangled amount. When any column overflows, the line should instead break before its amounts and put the value at the right edge, the way the fiscal receipts already break their lines. Both kinds of receipt should follow one rule. The fiscal receipts' output must stay exactly as it is.

The rule I need already exists as two helpers private to the fiscal receipt code. `QuebraComValores` breaks text at blanks but never between "R$" and its figure or before a "%". `EspalharComValor` does a `PadSpace` with "|" when the text fits. Otherwise it wraps the part before the last separator and places the value at the right of the last line, or on its own line, taking a trailing "R$" with it. The sale receipt's `grupoItem` builds its line with `PadLeft` into widths of 10, 16 and 10 and hands it to `linhaColunas`, so it has no way to fall back when a figure is too wide.

Rather than copy the helpers, I'll move them into the shared text utilities next to `QuebraLinhas` and declare them in the header with their explanatory comments. Then fiscal and sale receipts use one implementation. The moved code depends on two things local to the old file: `aparar` and `kCrLf`. I'll use `platform::text::trimBlanks` and a local "\r\n" constant instead. I still need to confirm that `aparar` trims exactly what `trimBlanks` trims, or the fiscal output could shift. The new file also needs `std::replace` and `std::max`, so I'll check that `<algorithm>` is included there. In `grupoItem`, I'll take the wrapping path only when quantity, unit or brand exceed their columns, splitting the result on CRLF into separate condensed lines.

The edge cases are these: text without a separator, or text that already fits; a value that fits beside the last wrapped line; a last line that is only "R$" or ends in " R$"; and a value wider than n, which `PadLeft` keeps whole via `std::max`. Tests should pin down that the fiscal receipts are byte-identical. They should also check that a sale item with an oversized quantity prints every digit, with the value right-aligned and never separated from its "R$".